Inputs the fuzzer has found and saved as vCard regression files are not checked in the unit tests. Each saved input should split into the same cards and groups whether it is scanned at once or fed in small pieces. That way a fixed splitting bug stays fixed, and the check fails loudly if the saved inputs go missing.

The scan tests already check that block boundaries do not change the cards, and they have a helper, scanInPieces, that feeds bytes in pieces and collects the groups it sees. But that coverage uses hand-written cards. The byte sequences the fuzzer found and saved under kVCards / "regressions" are never replayed, so a fix that worked for one chunking could quietly break again. I want every file in that directory compared against scanVCardBytes on the whole buffer, with both the returned cards and the group set matched.

For each file I go through piece sizes 1 to 8 and pass size + 3 as the second bound. Small sizes are where a boundary is most likely to fall inside CRLF, a folded line or a parameter. A SCOPED_TRACE with the filename and size tells me which case failed. I count the files and assert the count is above zero. Otherwise an empty directory would pass without checking anything. The test reads the files through test::readFile and needs <filesystem> and <set> included, which probably still needs a look.